When a group's leader is a link to a folder, and that folder's real path contains a byte that cannot be read as text, the link is not treated as standing for its folder. The folder should still be worked on through the link, as it is when the real path resolves normally.

In transferItem, leaderLink is true only when the item is a link, the destination folder is the item plus the separator, and m_destination.real resolved successfully. When the link's target folder has a name with a byte that is not valid text, resolving the real path fails with EILSEQ. real.ok() is then false, and the leader is not recognised as standing for its folder, even though the folder exists and the link reaches it. I will accept EILSEQ as a second way for the leader to lead to a folder. Other errors, such as a dangling link, still do not count, so that case keeps its current path. The folder is then reached through the link path rather than through the unreadable real path.

I still need to check whether later uses of real assume it holds a value when leaderLink is true. In the EILSEQ case it will not. A test should make a folder whose name ends in a 0xff byte, put a "gather" link to it, and run a transfer into that link. It should check three things: the log reports that source and destination are the same, the link survives as a link, and the file arrives inside the folder through the link.